Tagging is slower than it should be because each feature's weights live in their own heap allocation, so scoring a word jumps between many small scattered blocks. I want per-word scoring to touch memory more contiguously, with tags and the cache format unchanged.

Right now weights_ maps each feature hash to a Row, a vector of (slot, weight) pairs that owns its own allocation. In tag_words, every feature of every word does a hash lookup and then walks a separately allocated row, which is poor for cache locality. feature_count reports weights_.size(), and serialize iterates weights_ directly.

I'll keep the hash map but make it map to a begin/size reference into one flat arena of (uint32_t slot, double) pairs. install_weights can total the row sizes first, reserve the arena and index, copy each row in, then clear model.weights. I'm not trying a sorted feature array with binary search, because that would swap one O(1) probe for a search and change more code. tag_words reads the row through a pointer and keeps the same per-class summation order, so scores match to the bit. serialize has to write the same bytes from the arena, and feature_count becomes index_.size(). Any other code that still touches weights_, probably training, needs a look. Tests should check that tags are identical before and after and that serialize output round-trips, including for empty rows.